Error reporting on the mounted filesystem can apparently be misled by the path itself. A path that contains wording such as "file not found" or "access denied" should still get the status that matches what the host actually answered. The wanted outcome is that create, lookup and remove report their real result for such paths, so names never change the answer.

Before writing the test I need to see how the translation to winfsp statuses is done today. The test name hints that it is partly text-based: the host's error message, which may include the path, is searched for phrases like "file not found" or "access denied". If so, a directory literally named "file not found" would mislead it. I'll check that and make the decision rest only on the return code the host sends, which the path cannot influence. Parsing the message more carefully, for example by stripping the path first, would still break on odd names and would stay fragile. Other code that looks at message text for error kinds probably needs the same change.

The test builds a tree whose directory names are those very phrases. Creating an existing directory under "/home/file not found" must give kStatusObjectNameCollision. Looking up under a missing child must give kStatusObjectPathNotFound and not a plain not-found. Removing a non-empty directory under "/home/access denied" must give kStatusDirectoryNotEmpty and not access denied.